When a user picks a port by giving a device path that the list lacks, any path is accepted, even one that is no port at all, and the user gets no reason when it fails. Such a path should be refused with a short explanation. Its number should also never clash with the number of a published bus.

Today ChoosePort first tries a listed name, then a listed number, then anything containing a '/'. It matches that path against the listed paths, and if none matches it takes the path as it is under kUnlistedPortNumber, 1000. Nothing checks that the path is a serial device. A published bus's port takes 901 plus the number of its pseudo-terminal, so a bus on /dev/pts/99 would also be 1000. I am moving the unlisted number to 900, just below that range, which the comment states no listed family uses; I should still check the other families' ranges to confirm it.

For an unlisted path, ChoosePort should return an entry only when the path is a serial device or a bus's pseudo-terminal. Otherwise it returns nothing and writes the reason through an optional why pointer. That pointer defaults to nullptr so existing callers still build. I need to look at the callers that print the refusal and make them pass why.

Tests should pin down five things:
- a listed path still returns its listed entry;
- an unlisted pseudo-terminal is taken under 900;
- a regular file or directory is refused and why is filled;
- an unknown name or number still gives nothing;
- a published bus's number never equals kUnlistedPortNumber.